The plan program now has a document layer that holds and saves plans, alongside the calc, catalogue and ui layers. The layering test doesn't know about it yet. Wrong-way includes into or out of it go unflagged. The test should pin down which directions are allowed.

The layering test is data-driven. Each row gives a source path, one include line, and whether that include breaks the layering. Today the rows cover Qt headers in calc and catalogue, calc including catalogue (allowed), and standard headers that start with q. Nothing covers the new document directory. Its header already includes calc/number_text.h and document/plan_document.h, and the test support code pulls in plan_document.h beside ui headers. So document sits above calc and catalogue and below ui.

I'll add rows for each direction that must fail: document including ui, calc including document, and catalogue including document. I'll also add one for a Qt class such as QJsonDocument in document, since the plan file should stay plain C++ like the lower layers. Finally, one allowed row: document/plan_file.h including calc/plan.h. If the checker's rules lack document, they probably need extending so these rows pass. That still needs a look.